The password setup dialog publishes test-only state. Each rule line carries a "look" property, and the rules box carries an "allMet" flag. These exist only so the dialog test can read them. The test therefore checks bookkeeping that the dialog could keep up to date while drawing something else entirely.

The dialog should drop these properties. The test should instead confirm what the user actually sees:
- each rule's text is tertiary grey while no password is typed, red when the rule is not met, and green when it is met;
- the rules box border turns green once every rule is satisfied.

Right now `PasswordSetupDialog::refresh()` does two jobs for each rule. It styles the label visibly: the icon changes, the font goes bold when the rule is met, and the colour comes from `ruleColor`. Separately, it stamps a "look" string onto the label via `lookName`. In the same way, it sets an "allMet" property on `m_rulesBox` next to the stylesheet that colours the border either `DarkTheme::green()` or `DarkTheme::hairline()`.

The test reads only the stamped strings. If the colouring ever drifted from the strings, the test would keep passing. I want to delete `lookName` and both `setProperty` calls, then assert on the rendered result.

For the rule lines, I can read the colour from the label itself. I call `ensurePolished()` first so the stylesheet has been applied, then take `palette().color(QPalette::WindowText)`. I need to check exactly how the text colour is applied, but reading the polished palette should reflect whatever colour the label ends up with. For red and green, comparing the `QColor` values directly should be fine. For the neutral state, I'll compare `name(QColor::HexArgb)` against `DarkTheme::textTertiary()`. That form compares the visible ARGB value rather than the exact `QColor` representation, so a tertiary colour carrying partial alpha still matches.

The frame is harder. Its colour lives in a stylesheet border, and there is no property to read. So the test has to render the frame and look at its pixels. I'll pull in the shared `drawn_colour.h` helper and ask `veltora::test::drawsColour` whether green appears in a thin strip along the top edge: x from 16 to `width() - 16`, two pixels high. The strip stays clear of the 12-pixel corner radius, where antialiasing would blend green with the background. It is also tall enough to catch the 1-pixel border.

I also considered exposing getters on the dialog for the rule looks. That would just bring back the same indirection with more API, so I'm not doing it.

Two edge cases matter for the test:
- the neutral state must hold for all six rules before anything is typed;
- after typing "abc", rule 5 must still be neutral while rule 0 is red and rule 2 is green. This shows that each line is coloured by its own rule.

The frame check must come out false after "abc" and true after `kNewPassword` is typed in both fields. The old `rulesBox` local variable goes away, since the helper finds the frame by its object name. The rest of the flow stays as it is: the blank-padded refusal, Escape, and close.